A colour scheme file is only a few kilobytes, yet its run-length-encoded pictures can claim huge sizes. Loading such a scheme makes the program try to decode and allocate far more pixels than any screen could show. Loading should refuse these schemes up front, before decoding any picture, with a clear "Bitmap image is too large" error that names the file. The current scheme should stay untouched.

Today ParseSchemeFile only checks that every field, name, picture and count lies inside the bytes. It raises EReadError otherwise and never looks at what the pictures claim. A tiny RLE8 picture can still declare a width and height worth gigabytes, and the decoder takes that at face value. The menu-bar background, the button glyphs and the frame strips and corners all sit side by side in the main window. So their combined area can usefully be no larger than a screen, and stretching a bigger picture only throws pixels away. I'll sum the areas and compare the sum against 4096×2048, which is more than a 4K screen. I'll throw EInvalidGraphic rather than EReadError, because the file itself is intact and the graphic is what's at fault.

To get the areas I'll read just the BMP core or info header. A header that is cut short, or one with a non-positive width, counts as zero, since the decoder will reject that picture anyway. A negative height means a top-down bitmap, so it counts by its absolute value. The sum stops growing once it passes the bound, so no number of records can make it wrap. The fuzz target has to accept EInvalidGraphic and check the bound on every record it gets back. A test should build sixteen 1024×1024 frame pictures, confirm the exact message "Bitmap image is too large: big.sch", and confirm that loading that file leaves the scheme unchanged.